When a settings folder is longer than its column and the column cannot be widened at that moment, the refusal always says that another program is using the settings table. That is sometimes untrue. A transaction that was prepared and then left behind by a program that has since closed its connection can hold the table with no program behind it. The refusal should name another program only when the server shows one holding the table. Otherwise it should say the table was busy on the server. This must also hold when the program's database account cannot see other accounts' connections.

Today `WidenSettingFolder` calls `WidenColumn` for a setting folder that is too long for its column. When that fails, it throws `SettingRefused` with one fixed text: "another program is using the settings table …, so its column cannot be widened now … Save it again when that program is done with the table." It does not check who, if anyone, holds the table. So the user is told to wait for a program that may not exist. A transaction prepared with XA PREPARE whose connection has since closed is one case. It keeps its hold on the table until someone commits or rolls it back, and no program will ever be "done with" it.

The wanted behaviour is a check on the server after the ALTER fails. If the server shows a holder of the settings table, the existing message stays. If it shows none, the message becomes "the settings table … was busy on the server, so its column cannot be widened now from N characters to hold the folder's M. Save it again." The obvious source is the process list, but it is the wrong one. An account without the PROCESS privilege sees only its own connections there. A lab's accounts are often set up like that, so a real holder from another account would be missed. The server still shows such an account the locks of other accounts, so the check has to be based on who holds the table's locks, not on the process list. I still need to look at exactly which lock view `WidenColumn`'s new home should query, and whether it can tell a connection-bound lock from the one a prepared XA transaction leaves.

Some edge cases need care. A prepared XA transaction holds the table, but no connection belongs to it, and that must produce the busy message, not a named program. A row lock and a whole-table LOCK TABLES probably both count as a program holding the table. Whatever the refusal says, the setting must stay at its old value and the column must keep its width.

In this test file, the existing test of a folder column held by another program should also read the stored folder through the admin connection. That confirms the value is on the server, not just in the gateway's view. The new test needs a separate account. I create a user named from the process id, which needs `QCoreApplication`, grant it the test database, and write its properties so the gateway connects as it. I then assert two things: `CURRENT_USER()` is that account, and the process list shows it no other user. Those asserts prove the test really runs without PROCESS.

The test then holds the table from a second connection through `testdb::holdTable` and expects the "another program" text. Next it opens a connection as the test user, starts an XA transaction named after the database, updates a settings row, ends and prepares it, and closes the connection. After that it expects the busy text, expects the folder to be unchanged, and expects `ColumnChars` still to report 50. Once the admin runs XA ROLLBACK, the same save must succeed and the admin must read the deep folder from row 3.

Cleanup matters, because a leftover prepared transaction would block later tests and a leftover user would collide with the next run. A destructor therefore rolls back the XA transaction, ignoring a `DbError` if it is already gone, and drops the user, even when an assertion stops the test early.